When the trail tool lays a long series of copies on mouse-up, the host gives no sign that work is going on. The pointer stays as it was until every copy is done, so a long trail can look like a hang. The tool should show the host's busy cursor while the copies are being laid, so users can see the tool is still working.

Right now TrailToolCtrlr::MakeTrail creates the group that will hold the trail. It then calls LayTrailCopies, which loops over the table, copying and restyling each piece before returning. Nothing in that loop gives control back to the host to update the pointer. I want the busy cursor set after each copy, not once before the loop. Refreshing it per copy keeps it showing for the whole of a long run. Putting suite calls for the tool's cursor inside the copy-laying code would tie that general placement routine to the tool. So LayTrailCopies will take an optional std::function<ai::Code()> callback that defaults to empty. Existing callers stay unchanged, and if the callback returns a nonzero code the loop stops and passes it on.

In MakeTrail the callback calls suites::Tool().setCursor with GlobalPlugin()->pluginRef(), which means including frame/plugin.h. It passes a named constant for the host's busy cursor, -3, instead of a bare number. The callback runs after each copy's paths are restyled, so an error from the copy itself still comes first. The existing mouse-up test should record host calls around Release and count the SetCursor calls. With the fixture's four copies it expects 2 + 4: the cursor calls the release already makes, plus one per copy.